The disk-change tests for the folder tree each build a full tree view, even though most of them only check what the nodes become. Examples are folders appearing or disappearing, renames and moves, a collapsed empty folder gaining its expand button, and bursts of creations being coalesced. These tests should run against the tree's nodes and loader without a view. Only the tests about how the selection follows need the view.

Today the test header has a single fixture, TreeTest, that builds a view rooted on a temporary folder. It offers node(), expandNode(), and static helpers childTexts() and waitUntil(). Every change-notification test goes through that view: it expands nodes with expandNode, reads tree->rootNode(), and asks tree->isNodeExpanded. That ties checks about node contents to widget behaviour for no reason. Since the model and loader can now stand on their own, I want a second fixture, TreeLoaderTest. It holds a TSxTreeModel and a TSxTreeLoader bound to it, next to the same RegistryBalance and TempTree. I keep the member order so that the balance is made first and checked last. Its load() sets Folders-only contents, loads the custom root and marks the root open. node() resolves through model.find(). open() marks a node open and refreshes it, the way a view would when it expands the node.

Both fixtures need childTexts and waitUntil, so I move them out of TreeTest into free functions, rather than copying them or having one fixture inherit from the other. The tests that become loader tests switch to model.root(), loader.ExpandObjectNode, leaf->open, model.hasChildren(model.indexOf(leaf)) and loader.refreshCount(). The selection tests stay on TreeTest. open() has to return false for a path it cannot find, so that the ASSERT in the test fails clearly.